A crash can occur when a navigation controller that has a drop-down panel attached is torn down. The panel's destruction and its event filtering touch the controller while the controller is itself mid-destruction. Shutdown of the controller with an attached panel should be clean and crash-free. Resizing and showing should still refit the panel as before.

Right now the DropDownPanel destructor calls m_navc->removeEventFilter(this) whenever m_navc is set. The controller's screens, and this panel along with them, are destroyed last, so the controller may already be partly destroyed when that call runs. Calling a method on it at that point is unsafe. There is also no need for the call: Qt drops an event filter from its list when the filter object is destroyed. So I will remove the call and put a comment there explaining why. A null check or a QPointer would not help, because the pointer is still non-null during teardown.

The second problem is in eventFilter. It compares watched == m_navc first, while the controller keeps delivering other events during its own destruction. I will test the event type (Resize or Show) first and compare watched only after that. That way, teardown-time events other than Resize and Show never reach the comparison with m_navc. A test should destroy a navigation controller with an attached panel and check that nothing crashes. It should also confirm that a resize or show still triggers fit().